Today, code in several places decides on its own whether a disk carries a GPT by reading the disk's `gpt` flag directly: the JSON disk report, the GPT commands, recovery, layout planning and the undo-log area. That question should be answered in one place, so every consumer agrees on it and none keeps its own copy of the rule.

In this file, `DiskJson` writes the "gpt" key straight from `d.gpt`. Elsewhere, the GPT command code, `PlanChosen`, `Recover::DoRecover` and the undo-database area helpers each test the same field with their own nearby conditions. The partition-table abstraction is gaining a way to pick the table for a given disk. Once it does, every reader should ask that table what kind it is, rather than each one reinterpreting the raw flag. Otherwise a later change to how a disk's table is chosen would leave this JSON key out of step with the "label" value that `GptJson` writes a few lines below.

So I'll include the table header and report whether the table chosen for the disk is of kind GPT. Today that selection is just `disk.gpt`, so the output should not change. A test should pin down that an MBR disk reports false and a GPT disk reports true. It should also check that the "gpt" key agrees with "label" being "gpt".